Whether a callback's x87 result was exactly a double is reported only on the returned call result, apart from everything else a call leaves behind. Checks that inspect a call's audit need that fact there too, so excess precision or range is judged together with stack depth and control words.

Today `Emulator::call` pops the x87 top into `result.st0`, and `pop_st0` writes whether the value held a double exactly into `CallResult::st0_is_double`. The other facts about a call's x87 and SSE behaviour sit in `CallAudit`: values left on the x87 stack, FPCW before and after, MXCSR control bits before and after. A check that works from `last_call_` cannot see the exactness without also keeping the result. I am moving the flag into `CallAudit` as `st0_exact`, defaulting to true, and popping into `last_call_.st0_exact`, rather than copying it into both structures.

A call that leaves nothing on the x87 stack never pops, so the flag keeps its default. I still need to check that `last_call_` is reset at the start of every call, so one call's false does not carry into the next. Every reader of `st0_is_double` must switch to the audit. A test should show that a callback leaving an extended-precision or out-of-range value clears `st0_exact`, and that a plain double leaves it true.